The INI reader parses its file once and never looks at it again. If a device template is edited while the program runs, later reads still return the old values until restart. Reads should reflect the file as it is now: changed content, a deleted file and a newly created file should all show at the next read, without reparsing the file for every key.

Today load() returns at once whenever m_loaded is set. After the first read the parsed m_sections is fixed for good, and only setPath() clears it. Reparsing on every read would fix staleness but would cost a full parse and decode per key lookup. So I want a cheap identity for one version of the file: whether it exists, its modification time in milliseconds, and its size. I keep that identity next to the parsed sections and compare it with a fresh QFileInfo at each load(). If it differs, I clear the sections and parse again. setPath() resets the stored identity as well, and m_stamp has to be mutable like the rest because load() is const.

Edge cases: an empty path counts as "does not exist", which replaces the old isEmpty check. A file that disappears should read as empty, and one that reappears should be parsed. An edit that keeps the size but changes the time must still be noticed, which is why I use both fields. A test should cover a size change, the same size with a later mtime set through setFileTime, removal, and recreation.